The replay list docked at the right of the player window has a fixed minimum width of 260 pixels. Any line longer than that is cut off, so parts of a replay step cannot be read. If I drag the dock's edge to make the list wider or narrower, that width is forgotten on the next replay.

When the list opens, it should be wide enough for its lines, but it should not take over the window. Lines that still do not fit should wrap onto the next line rather than be cut. A width I set by dragging should be remembered and used again.

Right now install() creates the replay dock with a QListWidget whose minimum width is 260. The list uses the default elide behaviour, so long step texts get truncated. fillList() fills the items and just calls m_dock->show(), which leaves the width to whatever the main window's layout picks. Nothing records a width the user drags to.

I'll drop the minimum to 160, turn on word wrap, and set the elide mode to ElideNone so overlong lines wrap instead of being cut. In fillList() I'll work out a width before showing the dock. If the stored replayListWidth is positive, I use it. Otherwise I start at 160 and take the widest item's horizontalAdvance plus twice the frame width plus some margin. I cap that at a third of the frame width, but never below 160. Then I apply it with resizeDocks() after show(). I use resizeDocks() rather than a fixed width because a fixed width would stop the user from dragging the edge.

To catch the user's drag, I'll install an event filter on the dock and save the width on Resize. Saving on every resize would also record the programmatic resize and window-driven layout changes. So I set an m_sizingDock guard around show and resizeDocks, and I only save while the dock is visible and a mouse button is held. The mouse check is a heuristic, but it's probably good enough to tell a user drag apart.

Settings needs a new replayListWidth field, defaulting to 0 to mean "fit the lines", read clamped from a new ini key. It also needs a setReplayListWidth setter. The header needs the eventFilter override and the guard member.

The test should check that word wrap is on and that the list is at least as wide as its first line. It should then store 340, restart the replay, and confirm the dock comes back 340 wide.